The face and hand trackers use the same presence threshold both to keep following a face or hand they already track and to accept a new one the detector has just found. Weak detector hits that barely pass the landmark presence check get adopted as new tracks, which gives spurious faces and hands. New tracks should have to meet a stricter bar than existing tracks do. Existing tracks should keep today's leniency so they don't drop out.

Right now FaceTracker::follow runs the landmarker on the track's region and rejects the result when found.presence is below options_.min_presence, which is 0.5. The same call serves two purposes. It is run over tracks_ in the remove_if to keep live tracks, and it is run on a candidate built from a detection before that candidate is pushed as a new track. HandTracker has the identical structure. Because both paths share one threshold, the only way to make adoption stricter is to raise min_presence, and that would also make established tracks drop out on marginal frames. I want hysteresis instead.

The plan is to give follow a min_presence parameter. The remove_if path passes options_.min_presence unchanged. The detection path passes a new options field, min_new_presence, defaulting to 0.8, in both option structs and both trackers. I'll also update the declarations in the headers. A test should show that a candidate with presence between 0.5 and 0.8 is not adopted, and that an existing track at that presence survives.